The drive-command tests have fragile spots. One, nothingIsSentBeforeTheConnectionTest, reads the received frames twice, so its count and content checks can see two different lists. Two, in pressesWhileBusy, the comm-setup box is filled from the fixture's idea of the line's settings rather than from the line station 1 actually passed its test on. Three, the jog case holds and releases FWD through its own path instead of the way every other scripted click is made. I want these cases to check the real line and one consistent snapshot, with the busy-press branch compact enough to follow.

Today nothingIsSentBeforeTheConnectionTest calls m_fix.received() once for the size check and again for first().bytes. Both reads should agree, but the list belongs to a live fixture. I would rather take one snapshot into a local QList<Frame> and check the count and the STO command frame against it. That makes the two assertions describe the same moment.

In pressesWhileBusy, when a CComSetup box comes up, the test fills it from NavFixture::lineSettings(line). That is the fixture's own table of what it set up, not what the navigation's mode state holds as the line station 1 passed on. The case is meant to be "station 2 on station 1's line, or station 1 at the wrong protocol". So the protocol, baud, data bits, parity, stop bits and CR/LF index should come from nav()->modeState.passedLine(1, &s). If station 1 has no passed line, I leave the box untouched and do not click AutoButton, rather than feed it settings the drive never confirmed. The protocol still goes to 0 for the search case and to s.protocol otherwise. I fold that into the same condition so the combo loop and the click run only when a line is known.

The jog branch currently presses JOGPB, then calls clicks.button(0, run, true) and clicks.button(0, run, false, ...) to hold FWD down and let it go. The release waits until at least 10 STO frames have gone out since `before`, then sends "clear". The other busy cases already go through clicks.then(...). I want the jog hold and release to go through then() too, as an explicit "mousedown" and a conditioned "mouseup", so the scheduler makes and counts every click the same way. clicks.made() == 2 then means the same thing in all three branches. The one press is now press(jog ? JOGPB : run), chosen by the case. The click helper's then() must accept the event-kind argument, and that still needs a look.

Order matters for typeBox. I queue the clicks first and send "station 2" to the fixture after, just before clicks.start(), so the box that answer produces is met by a queue that is already in place. For jog, the "fault link-lost" control has to follow the first FWD frame. I put it inside the QTRY condition that waits for fwd: it fires once the condition is otherwise true, and it is skipped for search and typeBox.

The checks stay the same in substance. For search, the stop is answered less than 2.5 after the last click and a character-protocol STA probe went out. For typeBox, the second box starts "Connection successful !". For jog, the only box is "Communication Error!" and more than 10 STO frames were sent. In all three, no station-2 stop (sto2 for the protocol in use), exactly one FWD, no stop still owed to station 1, and nothing stuck. I join the last ones into one QVERIFY and drop the separate `late` variable. The exact lateness value no longer appears in the message, a small loss when diagnosing.

The tests should pin down three things. A STOP before any connection test sends exactly one STO frame and labels it as not sent. The setup box gets station 1's passed settings or is left alone. A held FWD released after a box has taken the stop still ends with one FWD, no owed stop and no stray station-2 stop. The mode-state tests are being adjusted alongside, so I should confirm the release-after-box rows still agree with what this branch expects.